The report windows frmR04 and frmR05 each build their own "ID :" caption, user-ID value and "Report's date :" caption, and each sets the ID text separately. That setup should be shared, so the two reports cannot drift apart and future reports reuse it.

Right now frmR04 and frmR05 each construct Label1 and Label3 through ReportParts::caption and Label5 through ReportParts::value. Both start Label5 with "Name Not Yet Assigned" and replace it with user.id later in the constructor. frmR04::showDay sets it to the same ID again. Both then place these widgets in rows 0 and 1 of the grid. Only the date widget in row 1 differs: frmR04 uses Combo4 and frmR05 uses Label15.

I'll add a Heading struct to the header, next to the existing Statistics. It takes the user ID in its constructor and provides addTo(grid, date), which fills rows 0 and 1. I'm taking the date widget as a parameter rather than building it inside Heading, because its type differs between reports. The object names Label1, Label5 and Label3 stay the same. The placeholder text and the repeated setText calls go away.

A test should check that Label5 shows the user ID. It should also check that rows 0 and 1 contain the expected widgets in both reports.